When a take is recorded as an insert into a compressed section and the audio cannot be joined into that section, the recording currently either gets stored where asked or is left only in the working files for recovery. Instead, the user should keep the take: the section stays as it was and the take becomes a new last section. The recorder should report which outcome happened and why, and the merge should show its progress.

Right now the recorder has one way to finish a take. `storeTake` puts it into the cassette with its table, as the journal says, and returns false when it can't. On false, the working files hold the take for recovery. For an insert into a compressed section, joining the take into that section can fail for reasons that have nothing to do with the disk. The Ogg tests around stream headers suggest one likely cause: page-by-page joining depends on the two streams' set-up headers matching, and a section encoded at another rate, channel count or quality won't match. Treating that as a storage failure throws away a usable recording. So I'm adding `keepTakeApart`, which puts the section back untouched and appends the take as a new last section. It returns false only when even that fails, and only then does the take stay in the working files.

Callers and the UI need to know which of these happened, so I'm recording a `TakeOutcome` (None, Stored, KeptApart, NotStored) and exposing it through `lastTake()`. I'm also keeping `m_notJoined` with the reason the join was refused, so it can be shown to the user. The merge may take a while, so `mergeProgress()` supplies a `ProgressSink`, which means including the platform progress header.

Tests should cover four cases:
- A successful insert reports Stored.
- A mismatched insert reports KeptApart, with the section byte-identical and the take last.
- When both paths fail, the outcome is NotStored.
- Before any take has ended, the outcome is None.